Category labels under bar and line charts are limited to a single line. Longer category names get clipped or overflow their slot, so they become unreadable, especially when there are many categories. Labels should wrap onto a second line so that full names stay legible.

Right now layoutChart shrinks the plot area by line * 1.2 at the bottom. Each category label sits in a rectangle one `line` tall and `slot` wide, with AlignCenter only. A name wider than `slot` has no room to wrap and nowhere to go, so it spills over or gets cut off. The fix has two coupled parts. The label rect needs to be two lines tall and flagged WordWrap. The bottom margin of `plot` then has to grow to line * 2.2 so the taller labels still fit inside `area`. Shrinking the font or cutting labels short with an ellipsis would lose information, so two lines seems the right trade-off for readability.

This also shortens the plot height, so bar and line heights (computed from plot.height()) and the axes from layoutAxes shift slightly. That is expected. Names longer than two lines can still overflow. I need to check that WordWrap is combinable with AlignCenter in the textItem flags and that the renderer honours it. A test should check that a long category label produces a text item with height line * 2 and WordWrap set, and that the plot's bottom leaves that space within the area.